The shared-text test for holding and dropping many names only runs with many names held at once. That never keeps the intern table at its smallest size, so deletion when a run of entries wraps past the table's end goes untested. Add coverage for that case.

The test ManyNamesHeldAndDroppedMatchACountOfHolders builds SharedText handles from a pool of names. It tracks each handle in `held` and a per-name count in `holders`, and calls `check()` to compare them with the table. Holding many names pushes the table to larger sizes. Only the final `SharedText::entries()` comparison looks at the drained state. I expect entries to cluster and wrap across the end of the array only when the table is small and busy, and that wrap is where removal, probably a backward shift, is easiest to get wrong.

I'll add a second phase after the existing loops. It clears `held` and `holders`, then takes 20000 steps, each holding or dropping at most one handle at random. Holding is capped at 12, which should keep the table at its minimum (the new comment says 64 cells). To drop, I swap a random element to the back and pop it, so the order of removal varies. It calls `check()` every 7 steps to keep the cost down. Because `held` is cleared again at the end, the existing `entries() == before` check also covers this phase.